When a test asks for a family-one model by an id that is not in the family's list, the lookup quietly hands back the list's first model. The test then runs against the wrong model and can pass misleadingly. Such a lookup should fail loudly, so the test's mistake surfaces right away.

Right now `ModelIn` walks the given list of `FamilyOneModel` entries and returns the one whose `id` matches. When nothing matches it falls back to `models.front()`. That fallback hides errors. A test that passes a `ModelId` from another family silently gets some unrelated model, and its assertions then check the wrong thing. If the list were ever empty, `front()` would also be undefined behaviour. Throwing `std::invalid_argument` makes the misuse a clear test failure with a readable message, and it covers the empty-list case too. I prefer throwing to an assert because an assert is compiled out in release test builds. I also prefer it to a null or optional result, since callers use the returned reference directly.

`FamilyOne(id)` probably goes through `ModelIn` as well, so it inherits the stricter behaviour. I still need to check which callers relied on the old fallback and update them, and to include `<stdexcept>`. The comment needs rewording to match. A test should pin down that an id from another family throws and that a valid id still returns its own entry.